The Wine test helper window records being shown, being activated and being asked to close, but it never says whether it is minimised. Tests of bringing a window forward need to check that a minimised target really comes back restored. The helper should record when it becomes minimised and when it is restored, and this has to work under Wine even when no window manager is running.

Today the helper's window procedure handles WM_ACTIVATE, where it records "activated" unless the window is going inactive, and WM_CLOSE, where it records "close" and destroys the window. It records "ready" after ShowWindow and UpdateWindow. Nothing follows the minimised state. The obvious hook would be WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED. But Wine without a window manager can minimise a window without sending WM_SIZE, so that hook would miss transitions. So I'll poll instead. A timer set right after the window is shown fires every 50 ms. On each WM_TIMER I compare IsIconic against a remembered flag and record "minimized" or "restored" only when the state changes. The flag starts false, which matches a window that has just been shown, so no spurious "restored" is written at startup. WM_TIMER returns 0 rather than falling through.

Polling means a minimise and restore that both happen inside one 50 ms tick go unrecorded. That is acceptable, because tests wait for the recorded state. The header comment has to describe the new records and explain why they are polled. A test should minimise the helper, wait for "minimized", activate it through the new activation path, and then expect "restored" followed by "activated" (in some order).